With no document open, the Image toolbar currently hides along with the other document toolbars. That leaves no toolbar route to open a file. The Image bar should stay visible when empty and offer only "Browse Files", so a user can start working. The other document bars should still hide until a document is open.

The test emptyToolbarsHideAndComeBack loops over toolbar129, toolbar131 and toolbar133 and expects all three hidden before a document opens. After open(40, 30), it expects each of them to reappear. The wanted behaviour is that toolbar133, the Image bar, stays up with no document because "Browse Files" is still usable then. The visibility logic probably hides any bar whose visible actions all need a document. It likely needs a look so that a bar holding a window-level action stays shown, rather than being hidden wholesale. In the command table, New, Open, Save As and Exit gain shortcuts, Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, which fits file commands counting as usable with no document.

In the test I'll keep the hidden check only for 129 and 131. For 133 I'll assert that the bar is not hidden, then collect the text of actions that are visible and are not separators. The test should require exactly one such action, with text starting "Browse". That pins the bar to "Browse Files" and nothing else, so document-only commands stay hidden. The second half, where all three bars come back once a document opens, keeps using the full documentBars list.